Charas can't yet take part fully in play. HP and SP changes have no visible feedback: nothing shows the small gauge above a chara when it gains or loses. Death is not handled as one event with its own display. Invincibility does not run down over the sub-steps of a frame. Charas cannot run a chara effect. Code texts cannot write back to a chara's position. Distance conditions need fresh screen positions when they compare. Charas need all of this so that stages with damage, healing, bosses whose death clears the stage, and code-driven flows play correctly.

Today cChara keeps m_nHp and m_nSp as bare integers, and anything that changes them writes the field directly. No one place applies a maximum or an invincibility rule, and nothing remembers that a change happened, so no gauge can be drawn. m_nInvincible and m_lstAttackerInvincible exist, but there is no member that counts invincibility down per sub-step. CheckDistanceCond is const, yet a fair comparison needs the screen rectangles brought up to date first. That makes it a mutating call, so I drop the const and say so in the comment.

For the gauges I want one small aggregate used twice, once for HP and once for SP. It holds the frames left, the change still shown in gauge pixels (negative for a loss), the amount removed from that change each frame, and the gauge length, which runs from 0 to 50 pixels. The two gauges behave the same apart from the field they follow, so two copies of one struct beat a pile of parallel members. Default member initializers let SetupFromParam reset both by assigning a default-constructed value next to m_nHp = m_nSp = 0.

HP and SP changes go through two entry points so the rules live in one place. For HP, without bForce a loss on a chara of an invincibility kind changes nothing. A gain is cut to what the maximum leaves, and the result is held between 0 and the maximum. The call returns 1 when HP reaches 0, and in that case no gauge starts, because the chara is about to die and a gauge would linger over a corpse. Otherwise the gauge shows the change when bGauge is set. SP has no invincibility rule, and it shows a gauge only for a chara that has a maximum. The gauge-start helpers do nothing for a delta of 0 or when there is no maximum, which covers both callers.

Death gets its own pair of calls. Die runs the death flows, adds the score and hands any held item to the hero. It returns 1 when that clears the stage, and the chara then stays alive, presumably so the clear sequence can still refer to it. Otherwise the chara is dead and unlinked. DrawDeath draws one frame of the death display and returns 1 when it is over. It takes the target surface and a frozen flag so a paused scene can still draw without advancing. I forward-declare DDSURFACEDATA rather than include the surface header, to keep this header light.

Chara effects need a running cCharaEffect per chara, where effect number 0 means none, so this header includes play/CharaEffect.h. SetupFromParam resets the effect, and starting the record's appear effect is left to the chara effects themselves. Code texts read positions that are probably doubles in the body rectangle. For a text to assign to such a position, it needs a stable integer slot it can write through, so I add m_nCodePos for that purpose. Whoever reads it back into the position still needs a look.

Tests should pin down these points. HP clamps at both ends, and a gain stops at the maximum. A non-forced loss on an invincible-kind chara leaves HP untouched, while a forced one does not. Reaching 0 returns 1 and leaves the HP gauge idle. A zero delta, or a chara without a maximum, starts no gauge. SetupFromParam clears both gauges and the effect. Die returns 1 and keeps the chara alive exactly when its death clears the stage. The sample stages are also checked for a chara with code texts and with status and distance conditions, though that check only reads the stage data and does not run the distance condition.